The finder's wheel button only opens the small settings menu, and that menu offers just Mouse Over Info and Status Bar. Users have no way to reach a full configuration dialog or the language editor. They also cannot clean up the search history of the pattern, not-pattern and content boxes. The wheel button should open the configuration dialog, and the settings menu should list it together with the language editor. Right-clicking a history box's field should offer an "Edit History" entry next to the usual edit actions.

Today a left click on buttonConfig calls show_settings_menu, as a stopgap until a dialog exists, and create_settings_menu builds two actions. I'm declaring on_config and on_lang_editor in the header and implementing them in a separate WinFinder_config.cpp. The left click calls on_config, and the right click keeps the menu. The menu grows to Mouse Over Info, Status Bar, separator, Configuration Dialog, separator, Language Editor, and the test pins that count of six plus the texts at positions 3 and 5. A configuration dialog will probably need to present the filter items, and those are a private table in an anonymous namespace. So I'm moving FilterItem and the separator marker into WinFinder as FILTER_SEPARATOR and exposing the table through filter_items(), with no second copy to drift. Language changes likely need a restart, so I'm adding a static restartHook std::function that tests can replace instead of relaunching.

For history I'm adding create_history_context_menu and edit_combo_history, using DiaHistory. Each of the three line edits switches to a custom context menu policy, and the caller execs the menu and then calls deleteLater on it. Editing replaces the box's items on OK but must keep the field's current text. Cancel should change nothing. It's still worth checking that saveSearchHistory persists the edited list.